jurnal-cli's import now loads into an empty log without its keys and builds them at the end, but the text exchange benchmark still measures only the keyed path that the menu import uses. It reports just the per-slice import and the single-transaction variant. So the benchmark no longer shows what a command-line import of 100 000 or 1 000 000 contacts costs. The benchmark should also time the jurnal-cli way, shown next to the menu import and the existing baselines, and the labels should make clear which figure belongs to which path.

Today the benchmark's importFile wipes the target folder, opens an empty JURNAL, and reads jurnal.txt with TextImport. It converts and inserts each line and commits whenever a slice of sliceMs has passed, or only once at the end when sliceMs is 0. Every insert goes through all six keys. That matches the menu import, which runs under windows. The headless import now turns on loading without keys and calls endBulkLoad in finish. As a result, the jurnal-cli figure that matters is missing from the output.

I'll add a withoutKeys parameter to importFile, defaulting to false so the existing calls keep their meaning. When it is set, importFile calls beginBulkLoad right after openFile. After the final commit it calls endBulkLoad, and it fails loudly on either error. The point is that the key build sits inside the timed region. Otherwise the figure would flatter the bulk path by leaving out the per-key sort. I considered driving runImportHeadless itself instead of calling the file methods directly. That would pull in the process manager and ThreadFiles, which the other phases avoid. Calling the same two file calls directly keeps the comparison with the menu path tight: same reader, same slicing at 500 ms, and the only difference is the keys.

The folder is removed and recreated before each run, so the log is always empty. That is the only case where the no-keys load applies, and a `best` repeat never finds leftover contacts. The rssImport reading is still taken after the keyed import, not this new line. If the key build turns out to hold a lot of memory, that probably deserves its own reading later.

The output also needs clearer wording. The existing line becomes "import, menu: …", and the new line reads "import, jurnal-cli: without keys, keys built at the end". The header comment gets a mention of the second path. The benchmark checks no results. The correctness guarantee comes from the exchange test: the headless import into an empty log adds all contacts with no error, reads by key work, no key rebuild message appears, and the export round-trips byte for byte.